The cell tests and the sheet tests each define their own copy of a counting picture, a counting rich edit and a fixture that resets the counters and holds a sheet. The copies have already drifted apart in their sizes and constructors. One shared version is wanted, so ownership checks behave the same in both suites and stay in sync.

In the cell test file, CountedGraphic reports 10 by 20, and CountedRichEdit takes an optional Owner. In the sheet test file, the graphic reports 1 by 1, and the rich edit can only be built without an owner. Each file also has its own fixture, CellTest or SheetTest. Both fixtures zero the static Alive counters in SetUp and hold a TMivora sheet built with nullptr. The copies sit in anonymous namespaces, so they don't clash, but they are plain duplication and they have already diverged.

I'll move the helpers into a shared test header under a test namespace, along with a base fixture, CountedContentTest. Each file then pulls the helpers in with using declarations and derives its fixture from that base. This beats copying one file's version into the other, since later suites can reuse it too. The shared rich edit keeps the optional Owner so it works for both callers. The graphic can only have one size, so I still need to check whether any cell or sheet test asserts on 10, 20 or 1. With the counters shared across translation units, resetting them in SetUp matters even more. The existing ownership tests in both suites should still pass unchanged.